Several of the Qt window sources and their tests have drifted from the project's formatting style. The MMANA export window, the YO details window, the MMANA export header and the matching tests contain lines that run past the configured column limit, and some short helper functions have their bodies on one line. This makes these files inconsistent with the rest of the code and noisy to diff and review. Bring them into line with the project's formatter settings. The program's behaviour, the UI text and the test expectations must stay exactly as they are.

In the MmanaExportWindow constructor, some calls are too long for the column limit. The AddLabel call for the "Label1" heading packs its long QStringLiteral onto a line that is already deeply indented. The AddList call for the "Dipole construction" combo wraps in a way the formatter does not produce. The "Label11" filename label instead sits on one line that runs past the column limit. The same drift is probably present in the header's constructor declaration, in YoDetailsWindow, and in both test files. There, one-line helpers such as LabelText and BoxText also need their bodies expanded onto separate lines.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would only produce a new variant that the next formatter run would rewrite again. What I need to check is that only whitespace and line breaks move. The long heading literal must stay one intact string and must not be split into adjacent literals. The ternary that picks singleOnly or kDipoleItems must remain a single argument. The geometry initialiser lists and the argument order must not change. The formatter's column alignment of the Cli argument list and of the QTest row streams in the tests looks odd, but it is semantically neutral, so I accept it rather than fight the tool with special markers.

No new test is needed, because nothing observable changes. The existing MmanaExportWindowTest and YoDetailsWindowTest should still pass unchanged, including the byte comparison of screen.maa against cli.maa and the label text checks. A dry run of the formatter over these files should then report no further changes.